In the indirect-assignment dialog, pressing F1 does nothing, so help can only be opened by clicking the help button. Other dialogs across the application are gaining keyboard access to help. This dialog should also open its help text when the user presses F1, to stay consistent and keyboard-friendly.

The TForm_I constructor wires the `hilfe` button's clicked signal to a lambda. That lambda calls Hilfetext_zeigen with the "Hilfe_Zuweisung" key, the title "Hilfe - Indirekte Zuweisung", Zuweisung_Hilfetext() and a 620×420 size. There is no keyboard route to it. The shared header text/ui/tastenkuerzel.h provides F1_fuer_Hilfe, which the formula, spa-tax, holiday-flat, mail-merge and log-reader windows are also adopting. Calling F1_fuer_Hilfe(hilfe) right after the connect reuses that button's existing behaviour, so I don't duplicate the help call or its size and title.

The helper probably triggers the button's click from an F1 shortcut on the dialog. I should check what shortcut context it uses so F1 works while focus sits in a child widget, and that it doesn't clash with an F1 shortcut in the parent import window. The only other change is the include. A test should open TForm_I, send F1, and confirm the help window appears just as a click on the button does.